The deck-displays module and the test-control code contain raw Qt calls. These include rendering the form to an image, synthesizing key presses, posting timers, finding the modal window and sending close events. Application code should reach the toolkit only through the platform layer. The goal is to move these calls behind it without changing behaviour.

Right now `RenderDeckDisplays` lives in the deck displays module and is declared in its header. That means the recorder code includes QWidget, QCoreApplication and the native Qt bridge just to show the form, pump events and paint it into a white RGB32 `QImage`. The only caller that needs a picture is the small command-line tool that dumps the gauge and slider. That tool already runs with Qt, under the offscreen platform. So I'll move the function into the tool as a file-local helper, with the QImage/QWidget and `native_qt.h` includes there. The header loses its declaration and the module loses its Qt includes. Inside the helper, `plat::WidgetOf(d.form)` still gives the window to render.

The test-control code needs the same cleanup. Key sending, text typing, deferred sync and the modal-form lookup go into the platform layer as `SendKeyPress`, `SendText`, `CallLater` and `TScreen::ModalForm`. Closing the main window becomes `SVMain->Close()`, so the deck's own close rules decide. One thing I'll check is the new `FrontWindow`: it uses `Application->MainForm()` rather than `SVMain`, so the main form needs to be that window. The test should pin down that the tool's PNG output is unchanged, and that key and sync replies stay identical.